The trial controller's drill is tied to one source of material: it always draws random groups from the character pool, uniform or weighted toward weak characters. We want it to take the text it sends from a pluggable source. Random groups stay the default, and another kind of material can be handed in instead. The trial tests must keep checking that, with default settings, the controller sends exactly the groups a seeded draw from its pool would give. This matters so that new kinds of practice text can be added later without reworking the controller.

Today SendGroup reads the group length from the window and then branches on preferences_.weakCharacters. It calls either DrawWeightedGroup with weights built from the pool entries and recent_, or DrawGroup on pool_ directly. The drawing code lives in drill/group_draw.h and takes the CharPool struct. Nothing else can supply text, so a reading-style source would mean another branch here.

My plan is to move the drawing into material/random_groups.h as a RandomGroups material. It is built from the pool's entries and asked through a single Next(random, request) call. The request carries the count and, when weak characters are on, a pointer to the recent outcomes. The controller owns a material_ and rebuilds it from the pool in the constructor, in FormCreate and in ReloadCharPool, but only while materialFromPool_ holds. SetMaterial(nullptr) returns to the pool default; any other material stays even when the character set is reloaded. I choose this over adding more branches to SendGroup, which the present code invites, because the controller should not need to know which kinds exist. Since random groups take the whole pool, I'll assert at compile time that kMaxPoolEntries equals kCharPoolCapacity. The private Entries helper and the span include go, and PoolText no longer relies on that helper.

For the tests, DrawGroup and DrawWeightedGroup now take the pool as text, not the CharPool. So this test file includes material/random_groups.h in place of drill/group_draw.h. Each expectation draws from controller_.PoolText() with the same seeded RandomSource. That pins down that the default material reproduces the old sequence exactly, including across a change of preferences, which applies from the next group. The practice and export tests need the same edit. A separate test with a made-up kind should check that the count and the weak flag reach the material, and that a custom material survives ReloadCharPool.